Exporting a hit only says whether it worked, so a caller that wants the filed result has to dig it back out of the run's accumulated rows or JSON. The per-message export should hand back what it filed (ref, folder, saved files) so callers can report or use it directly.

Today export_hit builds a ref from run.prefix and the count of already exported entries. It calls export_message, and on failure it stores the error text in run.error and returns false. On success it pushes an index row and a JSON entry into the run and returns true. The ExportedMessage that export_message produced is thrown away, although it already carries ref, folder and saved_files. The export command is probably being moved onto the shared mailbox-command flow that search and index now use. Its hit callback would then gain from having the filed result in hand, rather than reading back the last element of run.exported.

I'll return std::optional<ExportedMessage>, with nullopt for failure and the moved *filed on success. The move comes only after the row and entry have been built from it. Keeping run.error as the place where the message lives avoids threading a Result through callers that only need success or a value. Every caller that tests the old bool needs a look. An optional still converts in a boolean test, but anything that compares with true or stores a bool must change. A test should show that a failed export gives nullopt with run.error set and no row added, and that a success returns the same ref and folder that appear in run.rows and run.exported.